The code that turns a code point into UTF-16 units, as one unit or as a surrogate pair, is written out twice: once in the UTF-8 decoder (FromUtf8) and once as a private helper elsewhere. Any fix to one copy can miss the other. I want a single shared routine for it, with no change in the output.

FromUtf8 validates each UTF-8 sequence. It rejects overlong forms, values above 0x10FFFF and surrogate values. It then writes the code point inline: a single char16_t below 0x10000, otherwise a high surrogate built from 0xD800 plus the upper ten bits of code minus 0x10000, and a low surrogate built from 0xDC00 plus the lower ten bits. Another source file has a file-local AppendCodePoint that does exactly the same arithmetic. I am moving that helper into the shared header next to CodePointAt as an inline function, deleting the local copy, and calling it here. This is better than leaving two copies that match today but can drift apart.

The helper assumes its input is at most U+10FFFF. FromUtf8 already checks that before it calls, so its behaviour does not change. Tests should check the output at the boundaries: U+FFFF as one unit, U+10000 as the pair D800 DC00, and U+10FFFF as DBFF DFFF.